Class attributes are split into words in several places: the DOM's attribute setter, the libxml builder, the wire reader and the Gumbo builder. Each place has its own copy, and most run a regular expression on every class attribute of every page. One shared, fast splitter should be used everywhere. It must keep the current results: split at ASCII white space, no empty words.

Right now Dom::setAttribute splits a "class" value with a static QRegularExpression matching runs of space, tab, newline, form feed and carriage return, using Qt::SkipEmptyParts. The libxml element builder and the wire reader's classWords do the same. The Gumbo builder already has a hand-written loop over isClassSeparator. That gives four copies of one rule. The regex ones pay the regex cost on every element.

I'll make the hand loop a static DomNode::classWords, declared next to `classes` in the header. It also gets a fast path: a value with no separator comes back as a single-element list that shares the attribute's characters. An empty value comes back as an empty list. Every caller then uses it, including the setter here, so the QRegularExpression include goes away. Keeping the regex and only sharing it was the other choice, but it would keep the slow path. A test should cover empty and all-whitespace values (no words), leading and trailing separators, mixed tab, form feed and carriage return, and a single word. It should also check that the parsers and setAttribute all give the same list.